The data-driven test tables for the kana picker, and the similar tables in the other test files, are not laid out the way the project's code formatter lays them out. I want them in the formatter's layout, with no change to any test row or value. Then a format check stays quiet and later edits don't pick up unrelated layout noise.

In `nextHandsBackTheCodeOfThePickedKana_data`, each row is one line: `QTest::newRow(...)`, then the button name, then the expected code, all chained with `<<`. The formatter, probably clang-format, splits a `<<` chain between two adjacent string literals. So it wants "A", "SI" and the rest on a continuation line aligned under the first `<<`. Any reformat run on the file therefore rewrites these lines. The same happens in the person-entry, data-creation, font and PDF-name tables. I would rather apply the formatter's output than wrap the tables in formatting-off markers. That keeps one authority on layout, even though the aligned one-line rows are easier to scan.

This is purely a layout change. The row names, the `OptionN` buttons and the codes stay identical, so the tests keep the same meaning. No new test is needed. The existing data-driven tests should still produce the same rows and pass as before.